The comment above RadiantGrid explains the interpolation error by saying the measured tracks "bend at their nodes". That explanation is not established. The comment should state only what is known: the error bound and how it was measured. This keeps readers from relying on an unverified cause.

Right now the RadiantGrid comment says that the measured tracks bend at their nodes. It uses that to explain why an interpolated radiant can drift from the exact one between grid points. It then quotes the bound: a path's offset stays within about 5e-7 degrees of the exact offset, and a grid five times coarser gave 1e-5. I can't back the bending explanation from the interpolation itself. Presenting it as the reason invites someone to "fix" node handling based on a guess. The numbers are the useful part.

I'll drop the causal clause. Instead I'll say the bound was measured over random paths and nights. I'll keep the 5e-7 figure, the 1e-5 comparison for the coarser grid, and the note that radiants are computed exactly wherever the active showers change between two grid points. This is a comment-only edit, so behaviour and tests stay as they are. A check of interpolated versus exact offsets against 5e-7 would still be what pins the claim down.